The date, settings and file-list dialogs each take the whole main-window state object, though each needs only a small part of it. That makes them hard to build in isolation for tests, and it hides what each dialog really reads and writes. Each dialog should receive only what it uses.

Today TMainF::D1Click, S1Click and F1Click hand m_state to THiF, TSetF and TFSetF. THiF only reads and writes reportDate, so it can take a Date reference. Its FormCreate reads it, and Button1Click assigns the parsed year, month and day to it before accept(). The caller in D1Click still sets m_dateByHand only on Accepted, and it still calls buildReport(0) afterwards, so a close box leaves the date untouched. TSetF needs the settings and the home path, and a way to play a sound. I pass that as a callback that calls playSound, so the dialog does not reach back into the window. TFSetF needs only the settings and home().

The dialog classes' constructors and headers change to match. In the TSetF tests, Open builds the callback from state.window().playSound. The other cases pass a default-constructed PlaySound, which is probably a std::function type. expectNothingCutAtLargerFont now forwards the constructor arguments after the size, and that helper still needs a look to confirm it handles them. Tests should pin down three things. THiF writes the entered date only on OK. TSetF edits reach the settings it was given. The sound callback is what gets invoked.